The German pop-up menu in the remark edit window has no keyboard access letters on its entries, so they can't be reached from the keyboard by letter. Each entry should get a mnemonic. The test that checks the menu captions must keep passing once captions carry the marker.

The RemEditWindow test walks a table of items. For each one it looks up the QAction by object name in form.PopupTxt and compares a->text() with the expected German caption. It also checks the shortcut and checks the enabled state against whether there is a selection. When the menu captions gain access-letter markers, the exact text comparison will fail. The visible wording stays the same; only an ampersand is inserted somewhere in the string.

I don't want to copy the marked captions into the test table. That would tie the test to whichever letter gets chosen, and the letter may move to resolve clashes. Instead the test compares the caption after stripping the marker, using the helper from desktop/alt_letters.h. That header probably also assigns the letters. So the test still pins the wording, shortcut and enabled state. A doubled ampersand, meaning a literal one, probably needs care in the stripping helper. A separate test could check that the letters in the menu are unique.